The line-stepping code spells out its 16.16 fixed-point values as raw hex literals such as 0x10000, 0x8000 and 0xFFFF. These are scattered across the edge and row helpers. What they mean, and the fact that they must agree, is easy to miss. The values should be written as named quantities so the math reads clearly and cannot drift. Rasterized output must stay exactly the same.

In this file, `edge_steps` sets `s.slope` to 0x10000 when the edge is an exact diagonal, meaning every step carries. `edge_row` inverts the stepping formula to find the range of major steps that land on minor row `j`. It computes ka and kb with `ceil_div(j * 0x10000 - 0x8000, s.slope)` and the `(j + 1)` form, minus one. That 0x8000 is the half-pixel start that `minor_index` adds, so the two must match or rows get the wrong pixels. The header should also define `kFixedOne` and `kFixedHalf` and use them in `LineSteps` and `LineWalker`. This file should use the same names rather than repeating the literals.

I'll do a plain substitution with the same values, so behaviour does not change. I'll leave the `>> 16` shifts as they are, to match what the header does. A test should pin down that output is unchanged: the exact diagonal that `edge_steps` forces to y-major, the zero-slope case (row 0 spans the full length, other rows are empty), and shallow edges whose row ranges rely on the half-pixel offset.